Several crash and full-disk tests each repeat the same steps for a plain start of the program in the test process. They point HOME and XDG_STATE_HOME at the crashed program's folders, build a GUI program and a work keeper, start it, and read which file the recovery question asks about. The copies should share one definition, so the tests stay short and cannot drift apart.

In CrashedProgram, offered() does all of this inline today. It creates a ScopedEnvironment, sets HOME to program.home() and XDG_STATE_HOME to program.folder + "/state", and builds a test::GuiProgram and a WorkKeeper. It calls keeper.start(true, ""). It then reads frmrecover.asked.path only when frmrecover.visible is true, and it unloads the form when the question is visible. The full-disk tests repeat almost the same lines, using folder.filePath("state") for the state folder. I want one PlainStart in the shared test support header. It keeps the environment, the GUI program and the keeper alive together and exposes asked(). Because of that, this file no longer needs the gui_program.h and work_keeper.h includes; the support header pulls in work_keeper.h.

Member order matters. env has to be set before gui and keeper are built, and it has to outlive them, so it is declared first. offered() now unloads the form when asked() is non-empty, not when visible is true. These should agree, assuming a visible question always carries a path. I should also note in the comment that closing the question leaves the file in place. The existing tests still pin down the behaviour: the offered path, the entity count after recovery, and no further question.